The report window ignores language changes. Its title, captions, buttons, table headings, accessible names and the condition labels of the shown report are set in German once, when the window is built, and stay German when a translator is installed or removed while the program runs. The Report menu entry that opens it should follow the language too. Every fixed text of the report should follow the language in effect, and go back to German when the translator is removed, without closing and reopening the window. Users who switch language should see a consistent report.

Today ReportWindow calls tr() directly in its constructor and create functions: the window title, the accessible names of the conditions table, schematic and waveform views, the bill-of-materials headings and, probably, the button and caption texts. Those calls run once in the constructor. Nothing reacts to QEvent::LanguageChange, so installing a translator later changes nothing. The condition labels in report.Shown() are filled while the report is built, so they probably keep whatever language was current at that moment.

I cannot simply call the create functions again, because that would rebuild widgets and lose table contents and state. The lighter fix is to keep the untranslated German source of each fixed text on its widget, in the kSourceText, kSourceName and kSourceHeadings properties, marked with QT_TR_NOOP so the strings still get extracted. A single retranslate() pass then looks each one up again. Caption, Name and Table set those properties, the constructor calls retranslate() after arrange(), and a changeEvent override calls it on LanguageChange. The header needs the new changeEvent and retranslate declarations. The shown report also has to be rebuilt or relabelled on a language change so its condition labels follow. The menu entry mi_report lives on the main form, and I still need to check that its text is set again there.

Removing the translator is an edge case, since Qt posts a LanguageChange for that too. A lookup that finds no translation returns the source, so the texts must fall back to German. Only texts under contexts beginning with "ferolan::Report" should change. Empty table headings must stay empty.

The test installs a translator that prefixes "EN " to every source in contexts starting with "ferolan::Report" and returns nothing for other contexts. It reports itself as non-empty so Qt consults it. The test checks five texts: the menu item, the "Als &PDF speichern…" button, the first BOM heading "Referenz", the first cell of the conditions table, and the first condition label of the shown report. All five are German at first, all carry the prefix after the translator is installed and events are processed, and all are German again once it is removed. That covers widget texts, headings, table contents, the report model and the form's menu.